Test names across the suite mix Portuguese and English. A helper test in the single-instance lock tests still has a Portuguese suite name, InstanciaUnicaAuxiliar. It should read in English like the rest of the renamed tests, so that filters, reports and logs are consistent. The helper mechanism must keep working.

The single-instance tests include a helper test, HoldsTheLockUntilKilled. It skips unless kVariavelAuxiliar is set. KilledCopyLeavesNoBlockingLock starts the test binary again as a child process, sets that variable to a temporary folder, and uses a --gtest_filter string to pick the helper. The helper's suite is still called InstanciaUnicaAuxiliar, and tests elsewhere are being moved to English names. I'm renaming it InstanciaUnicaHelper. I keep the InstanciaUnica prefix because the other suites in this file, and suites named after classes such as ConjuntoMemoria, keep their class-based names.

The catch is that the filter string names the suite in text, and the compiler never checks it. If I rename only the TEST macro, the child process matches no tests. It then exits without ever holding the lock, and the parent's wait for its output marker probably times out. So the filter literal has to change in step with the suite name. The GTEST_SKIP message mentions the parent test by its name, which stays the same, so it needs no edit. A run of KilledCopyLeavesNoBlockingLock will show whether the filter still reaches the helper.